The plan check says an output or fix name can be written when blkmerge itself would fail to open it. Two cases: a link whose target lies in a missing directory, and an empty name (a zero byte ends a name). The plan should report every failure blkmerge can be known to hit, so users are not misled.

`Creatable` in the inspect code takes the name through `platform::PathOf`. It accepts the name if `InfoOf` finds something there that is not a directory. Otherwise it accepts it if the parent, or "." when there is no parent, is a directory. A dangling link such as dangling.bin pointing at nodir/out.bin probably finds nothing through `InfoOf`. Its own parent is the current directory, so the check passes, yet writing through the link fails because nodir is missing. An empty name probably has no parent path either, so it falls back to "." and passes as well.

I want the path the write would land on, with links followed, dangling ones included. The same-file code already normalises paths with `NormalPath`, so I'll add `WherePut` beside `SameFile` instead of resolving links a second time in inspect. It returns nothing for an empty name, which makes `Creatable` return false. Its path is absolute, so the "." fallback can go and the parent can be taken directly.

The plan test should pin down that the plan matches blkmerge in three cases: a dangling link given as the output name, a dangling link given as the fix name, and an empty output name.